The PDF-versus-image agreement check for the drawing fixture only ever looks at a one-page report, with the drawings in a report title. In a multi-page report, the PDF shows drawings that earlier pages already drew as kept, reused drawings. Nothing checks that a later page still looks like its rendered image, or that every page's text still comes out of the PDF. Extend the coverage so the same fixture runs both as a single page and as the last page of a four-record master band. That page should agree with the image as closely as the first page does, and every page's text should be extractable.

Today `drawingFixture` builds a 150 × 100 mm page whose objects all sit in a `TbwkReportTitle` named Title1, so the report always has exactly one page. The single test, `FramesFillsShapesPicturesAndTextsLookAsInTheImage`, writes that fixture and calls `bothWays`, which probably renders the first page to PDF and PNG. It compares the two within tight thresholds, an ink share above 0.1 and a differing share below 0.002. Then it checks with pdffonts that every font is embedded as a tagged subset, and with pdftotext that the expected strings come out.

That covers only the path where each drawing is emitted for the first time. When a band repeats across pages, the PDF keeps drawings it has already produced and shows them again on later pages. Nothing tests whether such a page still matches the image, or whether text inside the kept drawings is still extractable. A bug there would go unseen.

I don't want a second fixture. I'll give `drawingFixture` an optional `rows` count, defaulting to 0. With rows, the same objects go into a `TbwkMasterData` band with `RowCount` set to that number, one page per record. Without rows, the element stays `TbwkReportTitle`, and the size and position attributes stay the same, so the existing single-page case is unchanged. The band's name becomes the neutral Band1 for both. I'll build the element name and the optional attribute through `.arg`, so the rest of the markup stays shared. Keeping the band's height at 340, the same as the title's, should keep one record per page, but I should confirm it behaves that way.

On the test side, I'll turn the `TEST_F` into a value-parameterised `TEST_P` on a new fixture class deriving from `PdfAgreement` and `WithParamInterface<int>`. I'll instantiate it with 0 and 4. Then the one-page case and the last of four pages run the same comparison with the same thresholds, and the boldChinese exclusion regions still apply because the layout is identical. The page to compare is `std::max(records, 1)`. With 0 records that is page 1, and with 4 it is page 4, the page most likely to use kept drawings. I need to check that `bothWays` really takes a page number in that third position after the `{}` argument, and add or adapt it if not. The size-difference checks on width and height stay as they are.

For the multi-page run, a pixel comparison of one page cannot show that the text on every page reaches the PDF. So I'll run pdftotext over the whole file and count "Agreement": it should appear exactly `records` times, once per page, including the pages built from kept drawings. I'll return after that, since the font-subset and full-string checks that follow belong to the single-page case. Repeating them would add little and might run into counting differences across pages.

An edge case to watch is the counting itself. It only holds if "Agreement" occurs once per page of the fixture. If the fixture's texts contained it more than once, the expected count would have to scale. I should check the texts added in the middle part of `drawingFixture` before settling on the assertion. Finally, the diff image written by `compare` goes to the same file for both parameter values. That's acceptable because each test instance gets its own temporary directory, which is probably what `dir` provides, but it's worth confirming.